When opening the port fails, the control gives no explanation. A script that sets PortOpen or ExtPortOpen to TRUE only sees that the port did not open. It cannot tell a permission problem from a busy port, a wrong name, or a device server that refused the connection. Changing BaudRate, Handshaking or Settings on an open port has the same gap: a value the port or device server rejects is kept without any sign that it failed. Scripts need the reason a port failed to open, warnings about a successful open that looks suspicious, and a put that fails when a line setting was not applied.

Right now SetPortOpen and SetExtPortOpen call channel_->Open and throw away what it reports. The change handlers call SetBaud, SetHandshaking and SetLineParams on the channel and ignore whether those calls succeeded. So the reason for a failed open is gone by the time a script could ask for it. A refused setting only shows up later, as odd behaviour on the line. The channel layer already reports an open result and a SettingFailure text. The control just needs to keep them and expose them.

For opens, I'll send both open paths through a private OpenChannel(name). It records portError_ and portErrorCode_, plus portWarning_ for an open that succeeded but found something worth reporting, such as another unlocked holder or line settings the port refused. These come out as the read-only PortErrorText, PortErrorCode and PortWarning. The error text needs the port name, the system reason and a hint where it helps, for example the dialout group for EACCES/EPERM, or the holders for EBUSY. A successful open clears the error and sets the code to 0. For settings, a NoteSetting(applied) helper clears settingError_ and fills it only when the port is open and the call failed, falling back to a generic text if the channel gives none. A closed port keeps the value for the next open, so that case is not an error. The invalid-Settings branch, which resets to N,8,1, should also clear the stale error.

I want the failure to surface through Invoke as well as through SettingError. A put that leaves SettingError non-empty should return CTL_E_INVALIDPROPERTYVALUE, with errText saying which field failed, so scripting hosts see a real error. While documenting Invoke I'll also note that iPort accepts a negative short carrying the same 16 bits. Tests should check the following: nobody getting a permission error text, an unknown name, a device server refusing the connection, mark parity over TCP failing the put while PBB1 still goes out, a configuration reply other than A failing the put, and the error clearing after success or on a closed port.